Every answer built from kept whole-run lines still converts each line from GBK to UTF-16 at the moment it is written into the host's buffer, even though the line itself never changes. Busy stations get asked about again and again, so lines should be kept already in UTF-16 and copied straight into the host's buffer.

Today the whole-run cache keeps each line as GBK text and stores its UTF-16 length next to it. That length lets Utf16LinesResult size an answer before converting anything, but writeTo still runs writeUtf16 on every line for every query. I am changing KeptLine so it holds only a std::u16string_view with the converted text. The size then becomes text.size(), and writeTo can memcpy whenever murlo_char16 is char16_t, or copy unit by unit when it is not. I am keeping scratch as the place where the GBK is written first. Converting each line on its own is sound because every line starts with its ASCII marker and ends with ASCII fare digits.

The cache header needs a rewrite, and so do any query paths or tests that read kept text as GBK. Those tests now convert the query results back to GBK through a helper, and they should check two things: that each kept line equals gbkToUtf16 of buildSegmentLine, and that empty lines stay empty for trains outside the range, from -1 up to trains + 1.